When the base's joystick node has no force feedback and the base's hidraw node is unknown or does not lead to it, the event node finder returns nothing. The check then cannot report that the base was found without force feedback. It should still find a node with the base's vendor and say it lacks force feedback.

Today `find` tries these in order. First is the input device under the base's HID device with force feedback. Next, through `byVendor`, is any event node with vendor 0x9999 that has force feedback. Last, only when a hidraw path is given, is the node under the HID device without force feedback. `byVendor` returns a match only when `forceFeedback` is set. So with an empty or unrelated hidraw path and a vendor-0x9999 node that lacks force feedback, `find` returns `nullopt`. The check then can't tell "no base" apart from "base without force feedback".

I'll give `byVendor` a `wantFf` flag and make it return the first 0x9999 node whose force-feedback state equals the flag. `find` then falls through in four steps: HID with force feedback, vendor with force feedback, HID without, vendor without. I won't drop the force-feedback check in one pass, because then a vendor node without force feedback could be picked ahead of the base's own node without it. The header comment and declaration need updating. Tests should pin two things. With an unknown hidraw, the vendor node without force feedback is now returned. A node from another vendor, for example 045e, is still not matched.